Edits typed into the Variables window change the tree silently. They cannot be undone or redone like other edits. The window also only catches up with the tree when it is shown or activated, so it can show a stale list after a file is read or Bayes rewrites lines. The list should join undo/redo, where one burst of typing in the list is a single step, and the window should refresh as soon as the tree's variables change.

Right now TFormVar holds an Arbol& and writes the typed lines straight into arbol_.Variables. It refreshes only in showEvent and in changeEvent on ActivationChange, and it defaults to the main window's tree through FormArbol. The main window now shows a TDocumento that runs steps and announces a Cambio, so I bind the form to the document. DocumentoCambiado calls MuestraVariables when the change touches Variables or is a new tree. That replaces the activation hook. showEvent stays, for lists changed without any announcement. Memo1Change runs the assignment through doc_.Ejecuta under kPasoVariables and inside Protegido. The step name carries escritura_, which is a counter bumped by an event filter on each FocusIn of Memo1. Every keystroke still writes at once, but keystrokes within one focus share a name and probably merge into one step. Memo2 is the sweep's backup, so it is written directly with no step.

The mostrando_ guard must stay, so that refreshing from an announcement never records a step. Callers that used the parameterless constructor need to pass the document; that code still needs a look. A test should type twice in one focus and expect one undo to restore the earlier list. Typing again after a refocus should give two steps. Undoing should update the memo on its own.